With the same seed, the scripted landmark output gives different crossing boxes depending on which compiler built it. The cause is that two random draws feed one call, in an order the compiler may pick. The jitter should be the same on every compiler and should keep the order the tests were tuned on, so tuned tests keep passing everywhere.

In scriptedLandmarkOutput each crossing box is offset by options.noisePx times a cv::Point2d built from two rng.normal() calls written as arguments of one constructor. C++ leaves the evaluation order of function arguments unspecified. One compiler can draw x first and another y first, so one seed yields different boxes and tuned thresholds can fail on another toolchain. The fix is to make the sequence explicit: draw into named values one statement at a time, then build the point.

The order I choose matters. The tests were tuned with the y value drawn before x, which is the last argument evaluated first. So dy is drawn, then dx, and the point is built as (dx, dy). This preserves the existing numbers rather than picking a "natural" x-then-y order that would re-roll every scenario. A short comment should explain why, so nobody folds the draws back into the constructor call. The same pattern of several draws in one call appears in other tests and scene generators, and those need the same treatment. A good check is that the scripted boxes for a fixed seed come out identical across compilers.